The hex byte list parser and formatter sit under the HART code, but they parse and print the gateway's Modbus read commands, not HART frames. That placement is misleading and makes gateway code and the CLI depend on the HART layer for a gateway concern. The helper should belong with the gateway code. Its behaviour and its callers' results must stay exactly as they are.

Today `ParseHexBytes`, `FormatHexBytes`, the `HexBytes` result and the error constants `kNoSeparator` and `kBadDigit` live in `kv770::hart`, in `hart/hex_bytes.h`. Their users are gateway-facing. The CLI's `HexBytes` wrapper turns option text into read-command bytes, and the simulator fuzzer checks that `readCommands[c].text` equals the formatted bytes. Keeping this code under `hart` ties the gateway and CLI to that layer for no real reason. So I am moving the header, the source and the unit test to `gateway/` and renaming the namespace to `kv770::gateway`. I am not adding a forwarding alias in `hart`, because a shim would keep the old coupling alive and hide callers I missed.

The code itself does not change. Every caller needs its include and namespace updated: this round-trip fuzzer, the simulator report fuzzer and the CLI session. The build files probably list the moved sources per library, so they still need a look. The fuzzer should keep checking the same properties. On failure the bytes are empty and the error is one of the two constants. On success the list is non-empty and no longer than `limit`. The written text is a prefix of the input, and re-parsing it gives the same bytes. The moved gtest should pass unchanged apart from its namespace.